Several UI test files each carry their own copy of the same helper. It sends a right-click context-menu event, waits for the popup, records the popup's entries and picks one of them or closes it. Other helpers are duplicated across tests too, such as reading a model's lines and clicking a table row. The copies can drift apart, and every new test needs yet another paste. I want these test utilities defined once and shared by all the tests that use them, with no change in test behaviour.

This test file defines `MenuShown` and `open_menu` in its anonymous namespace. `open_menu` starts a zero-interval `QTimer` that polls `QApplication::activePopupWidget()` for a `QMenu`. When it finds one, it stops, collects each action's text, and clicks the action whose text matches `choose` or closes the menu. Meanwhile the function sends a synchronous `QContextMenuEvent` to the target. Another test file holds a copy that is identical apart from its comment. That duplication is the problem. The sensible fix is to move the struct and function unchanged into one shared test header, probably `ui/context_menu.h`, and include it from both files. Copying the timer-polling logic a third time is the option I want to avoid.

Once the helper is gone, `QContextMenuEvent`, `QMenu` and `QTimer` are no longer used directly here, so I drop those includes. The shared header has to pull them in itself, along with `QtTest` for `mouseClick`. The same cleanup applies elsewhere. `click_row` moves into the editor-driving header next to a new `items_of`. `lines_of` goes to a models header. The contact editor tests share their form setup and sample section. The call sites keep the same signature and default argument, so I expect nothing else in this file to need touching. The existing context-menu tests, still unchanged, should keep passing; that is the real check that the move kept behaviour intact.